When a modal dialog form closes and no window manager is running, activation does not go back to the window the dialog was opened from. A screen reader then takes the next message for one it has already read. The opener should get its activation back, and dialog forms should be exposed to assistive technology.

Right now TDialogForm::ShowModal sets application modality and spins processEvents, and only then clears the modal flag. Then it hides the form and returns modalResult_. Nothing ever re-activates the window that opened it. With a window manager that goes unnoticed, because the manager hands activation back. Without one, focus is left nowhere in particular, and a screen reader misreads what comes next. ShowInformation has the same gap, and it is getting a ReturnActivation helper in the application code. I'll reuse that here rather than write a second one.

Before the form is shown, I capture QApplication::activeWindow() in a QPointer, because that window could be destroyed while the loop runs. After hide() I call ReturnActivation. That helper already skips a null or hidden window, and a window that is already active. The constructor should also call installAccessibleControls, so the form's controls are exposed before they are used. The case to check: close a dialog with no window manager and confirm the opener is the active window again. Also check that nothing breaks if the opener was closed while the dialog was up.